The command-line tool's page write, backup, restore and diff commands, along with the operating-command and calibrate commands, print their own messages as fixed lowercase English strings. These messages skip the message catalogue that the rest of the tool already uses. They also mix styles: some go through the prompter and some through the terminal, and some start with the port name. The restore confirmation ignores the prompter too. I want every message these commands show to come from the catalogue, falling back to plain English where no entry exists, with consistent sentence wording. Successful writes should also be reported.

At the moment each failure in these commands builds its text with QStringLiteral, most of them with arg, for example "cannot read %1: %2" or "%1: a value was refused; nothing was sent", and passes it to the prompter's error. Success lines such as "backed up to", "restored from … and verified" and the diff count go through session.terminal().line with the port name in front. Restore asks through session.terminal().ask and checks session.settings().yes itself. PageWrite returns the result of work.write and says nothing when it succeeds. All of this is fixed English, so a translated catalogue has no effect on these commands, and the output goes to two different channels.

The session already has message(key, args), which reads the catalogue and fills %1, %2 and so on. It assumes the key exists, though. These are the tool's own messages and will often be missing from a catalogue, and judging by the session code the catalogue returns "0" for an unknown key. I will add a text(key, english, args) to the session that uses the English default when the lookup yields "0", and pull the placeholder filling into a helper that message also uses. Passing the default next to the key keeps each call readable and means no existing catalogue file needs a new entry. I prefer this to adding a separate table of defaults. It also avoids calling message and checking for "0" at every call site.

The keys get a "ctl" prefix. Messages that mean the same thing share a key: ctlfile covers every read, copy and write failure, ctlnosection covers both restore and diff, and ctlnoconfirm is used both in Restore and in the operating-command path in the other file. Diff keeps its own ctlmissingdiff because it says "Nothing was compared" and not "Nothing was sent". In the other file Command and Calibrate get ctlnotsent and ctlnegative, and the alarm progress label takes the alarm window's caption (Form17caption) in place of the literal "alarm log". The success reports move to prompter().information and drop the port name. The restore question keeps the port as %3, because that is where the user needs it.

For the confirmation I will call prompter().setAssumeYes with settings().yes and then prompter().confirm. This lets --yes and interactive answers follow the same path the operating commands take. I still need to check that setAssumeYes has no unwanted effect on later prompts in the same session, since it stays set after Restore returns. Its value only comes from the settings, so this is probably harmless. PageWrite now reports "%1 written and verified." using the page's translated title via messages().text(page.titleKey), and only when the code is kExitOk.

The exit codes stay the same. kExitDiffers still applies to refusals and missing values, and Diff still returns kExitOk only when no line differs. The diff lines themselves still go to session.out(), so scripted output is unchanged. Only the count summary moves to information. I need to check whether information writes to stderr or stdout, because diff output that is piped should not pick up the summary.

Tests should confirm that with an empty catalogue each message comes out in its English default with the placeholders filled, for instance "Backed up to X." and "3 of 10 fields differ from F.". With a catalogue entry for a ctl key, that entry should win. Restore without --yes should be declined, show the not-confirmed error and return kExitDiffers, and with --yes it should go ahead. The existing message() must still fill its arguments the same way after the refactor.